The settings blocks name each field after a widget: the QVTMP block and its selection use names such as "RadioGroup_QVTMP_Mode" or "Label_QVTMP_CalPot0", and the comments point at form classes like TForm_QVTMP. This ties the device data model to how one window happens to lay out and name its controls. I want every field to be named by the device variable it carries, with no widget-type prefix and no form class name. A window should work out which control to use from the field's kind. The model then reads as a description of the device and stays correct when a control changes type.

Right now QvtmpBlock::VisitFields and QvtmpSelection::VisitFields pass the visitor names built from the window's objectNames. The radio-backed bytes are "RadioGroup_QVTMP_Mode", "RadioGroup_QVTMP_Wires", "RadioGroup_QVTMP_Average", "RadioGroup_uDecimalPointSettings" and "RadioGroup_uRoundSettings". The floats and integers are "Label_QVTMP_R2W", "Label_QVTMP_CalPot0", "Label_QVTMP_CalPot100", "Label_iScaleLowSettings" and "Label_iScaleHighSettings". The member comments repeat those names, and the comment above QvtmpSelection calls the dialog TForm_QVTMP. So the prefix carries the kind of control, which is information about presentation, and the block is the wrong place for it.

The shared header comment for these blocks is being reworded. It now says each member names the device variable it carries, and that a window binds a field to the control named by the field's kind and that name. This header has to follow that contract. I strip the "RadioGroup_" and "Label_" prefixes and keep the rest unchanged, so "QVTMP_Mode", "QVTMP_R2W", "uDecimalPointSettings" and so on. In the comments I replace TForm_QVTMP with "the QVTMP dialog". The QVAIN block and the calibration point enums get the same treatment, so the names stay uniform across the project.

I could keep the full objectNames and add a second, device-level name beside each one. That would double every visitor call and leave the model still knowing widget names. I could also write an explicit control-kind tag next to the name. But the codec argument already says what a field is: field::Radio, field::WireCount and the Coded tables for selections, field::Byte, field::SingleBits and field::Integer for raw block values. The kind can therefore be derived, so a bare name is enough.

Each name has to agree between the two structs. QvtmpSelection and QvtmpBlock must use the same five strings for mode, wires, average, decimals and round, or a window that pairs them would lose the link. "uDecimalPointSettings", "iScaleLowSettings", "iScaleHighSettings" and "uRoundSettings" are also used by the QVAIN block. That is probably fine, since each dialog binds its own block, but I need to check that nothing looks fields up in one global table keyed only by name. The wire format does not change: kSize stays 25, and the field order, codecs, code tables and the Hungarian item captions in the comments are untouched.

The windows are where this can break. Any code that looks up a control with findChild or by matching the name string must now build the objectName from the field kind plus the new name. I still need to check every dialog, the QV5510 page and the password dialog to confirm that the prefixes they expect match what the kind mapping produces. A block byte such as uMode and its selection index both map to a radio group, which the mapping has to respect. Anything that persists or logs these names would also change, and that needs a look too.

Tests should check that QvtmpBlock and QvtmpSelection visit their fields in wire order under the new names, with no "RadioGroup_" or "Label_" prefix anywhere. They should check that the selection's names are a subset of the block's names. An encode and decode round trip of a 25-byte block should give the same bytes as before. For the windows, each visited field should resolve to an existing control in the QVTMP dialog, so a bad kind-to-prefix mapping fails loudly rather than leaving a control unbound.